The glow effect, like the form's style book reference, tracks its parent control by hand: it registers and unregisters free notifications itself, and in Notification it decides whether the control is being freed or only changed owners. A control is about to gain an action reference that needs the same care. I want one shared behaviour for every non-owning component reference: it is cleared when the target is freed, it keeps watching when the target only moves to another owner, and no code touches a half-destroyed target.

Right now TGlowEffect keeps a raw TControl* in FParent. SetParent returns early for the same parent. Otherwise it calls Remove, drops the free notification on the old parent, stores the new one, registers with it, and calls Apply. Notification only acts on opRemove for FParent. If the control is destroying, it nulls FParent, because the dying item has already freed the Qt effect. Otherwise it re-registers, since the control only changed owners. TForm::SetStyleBook and TForm::Notification repeat almost the same lines, and the control's new Action property would be a third copy.

So I'm moving the bookkeeping into a small WatchedComponent<T> template next to TComponent. It stores and compares the target as a TComponent*. During destruction C++ has already torn down the derived parts before TComponent's destructor sends the notification. The TComponent view is the only part still valid then, so holding the reference that way keeps the comparison from ever casting or calling into a dying TControl. Get() static_casts back for normal use while the target is alive. Removed() takes over the destroying-versus-reowned decision and clears the reference only in the destroying case. I'm also adding a note to TComponent::Notification about what may be done with a component that is being freed.

In the glow effect, FParent becomes WatchedComponent<TControl> bound to *this. SetParent keeps its own same-parent check before Remove, because Remove must not run for a no-op. After that it just calls Set. Remove and Apply read Get() once into a local. GetParentComponent and the header's Parent() also go through Get(). The destructor's SetParent(nullptr) still takes the effect off the item first, and then Set(nullptr) drops the free notification. I'm keeping the comment that a freed control's item has already freed the Qt effect.

Tests should cover the following. Freeing the parent control leaves Parent() null and makes no call on the control or on the effect. Moving the control to a new owner keeps Parent() and still clears it when the control is later freed. Switching parents moves the drop shadow from one item to the other. Destroying the glow effect first unregisters it, so freeing the control afterwards is quiet.